The qdx command line can dump a document and render a single panel to PNG, but it cannot print. To check what a printer actually receives, someone has to open the GUI and print by hand, and that cannot be scripted or tested. We want a `qdx print FILE --pdf OUT` batch command that writes the document as a PDF, laid out as it comes off a printer. It should offer options for resolution, copies, page range, per-record merge printing, a data table, crop marks, simulated printer margins, and front or back pass only. The help text should document it.

Today the command-line entry point recognizes only two batch commands, dump and render. Run sends them to BatchCommands::Dump and BatchCommands::Render, and IsBatch treats only those two words, or a first argument starting with a dash, as a batch run. Any other first word falls through, so a "print" argument would not be handled as a batch command. HelpText ends with the render usage, so the print command has no help either.

The printing work itself goes into BatchCommands::Print beside Render. That function parses its own options through a usage string and an options struct, and it wires in the imposition and PDF printer code. This file only needs to dispatch "print" to it, count "print" as batch in IsBatch, and describe the command in HelpText. I follow the dispatch pattern already used for dump and render rather than inventing a separate path. IsBatch has to match Run; otherwise the application might start the GUI for a print invocation. The help text states the defaults the parser uses: 300 dpi and margins in 1/100 inch. It also names the accepted table types (.DB, .DBF, .TXT, .CSV) and the Letter or A4 paper choice, so the wording has to stay consistent with the batch code.

A test should run the binary with "print" and check the resulting PDF with poppler tools. For a bifold, each pass should land on its own page and "--pass" should limit the output to one side. Exit codes and stderr for bad options such as an out-of-range --dpi belong there too. Such tests should skip when poppler-utils is missing.